In exported ODT reports, a section heading can land as the last line of a page, while its table or paragraph starts on the next page. Headings should always stay on the same page as the content that follows them, so reports read properly when opened and printed in word processors.

Today writeHeading formats a heading with a plain left-aligned block format and nothing ties it to the next block. The repairedPackage step only runs defineCellStyles and markTableRows over content.xml before writing the zip back, so the exported paragraph style has no keep-with-next property. I can't get a keep-with-next flag through Qt's writer directly. My plan is to mark headings with setNonBreakableLines, which the writer exports as fo:keep-together="true". Word processors don't read that value, but it makes a distinct marker. A new keepHeadingsWithNext then rewrites it to fo:keep-together="always" fo:keep-with-next="always".

This assumes "true" appears only in the heading styles. That probably holds, but it still needs a look if other code ever sets non-breakable lines. Running the rewrite again finds no "true" left, so it is idempotent. The unit test needs a style with the marker and one without it. It should check that exactly one keep-with-next appears and that a second pass changes nothing. The report test should write a heading before a table and check that content.xml contains exactly one keep-with-next. The header comment for repairedPackage needs updating too.